Code that works on wavelet samples has no single compile-time way to ask how many lifting steps the wavelet for that sample type has (5/3 for integers, 9/7 for floats), or how many rows a line-based transform must keep per level. Templated callers end up hard-coding these values. Both should come from the sample type.

Right now the header defines kLiftingSteps53, kLiftingSteps97, the 9/7 coefficients and kScale97 as separate constants. Anything templated on the sample type has to pick between them itself. The pairing is fixed: float samples mean the 9/7 wavelet, int32 samples mean 5/3. So I want a pair of constexpr variable templates keyed on Sample. One is the step count. The other is the number of rows a line-based transform holds per level: the newest row, the rows its steps finish, and a neighbour on each side, rounded up to a power of two. That gives 8 for float and 4 otherwise. A power of two probably keeps ring indexing cheap.

The new templates use std::is_same_v on float, so I need <type_traits>. Any non-float type falls into the 5/3 branch. That is fine for int32 but would quietly accept a wrong type, so a static_assert at the use site may be worth adding. A test should pin both values for float and int32 and check that the window is a power of two at least as large as the steps need.